Several text-catalogue dialogs each force code fields to upper case while the user types, and each has its own copy of the same snippet. The copies can drift apart, and fixing the behaviour means editing every dialog. The wanted outcome is one shared helper that all these fields use, so they behave identically and can be maintained in one place.

The upper-casing logic is repeated in several places. This file has a local UpperCaseWhileTyping that handles textEdited by saving the cursor position, setting the upper-cased text and restoring the cursor. The worktext mask, the import mask and the new-code mask each have the same lambda written inline. The worktext copy also clears the validator on its own. I will move the function into a shared header, texts/ui/upper_case_field.h, and replace every copy with a call to it. I prefer that to a QLineEdit subclass because all the existing fields can keep their type and construction. Its context object should be the field itself, as the local version has it, so the connection dies with the widget. The inline copies in the worktext and new-code masks use this as context instead. Switching them means the handler is tied to the field's lifetime, not the dialog's.

Edge cases to pin down: the cursor must keep its position when typing in the middle of the text. Length stays within setMaxLength(20) because upper-casing does not change the length for the usual code characters. I need to check whether dropping the setValidator(nullptr) call changes anything, which is probably not, since a fresh QLineEdit has no validator. A test should type lower-case text mid-field and assert both the upper-cased result and the cursor position. I will also reflow a few long calls to match the formatter.